The table widget, the click hit-testing and the accessibility layer each work the table out from the form on their own, at different moments. The widget keeps a private copy of looks and captions for repainting, clicks are tested against the live form, and the screen-reader side computes its own picture of the table. A screen reader cannot be told what actually changed after a handler, and the three can disagree between refreshes. I want the table read once per refresh, with painting, clicks and accessibility all working from that one reading. Comparing it with the previous reading should then show exactly what changed.

Right now TableView fills two fixed arrays, shown_ and captions_, in stacking order. It fills them in the constructor and again in refresh(). refresh() calls viewOf and captionOf for every control and compares each result with the stored look and caption. Where either differs it adds the old and the new repaint areas to a region, then overwrites the stored entries. paintEvent walks shown_ from the back. controlAt, though, ignores those arrays and calls tableControlAt on the live form. So hit-testing and painting already read the table at different moments, and the accessibility side keeps a third version. Nothing holds a whole previous state of the table that announcements could be compared against.

I'll make the reading the shared record. TableView will hold two readings, reading_ and previous_. refresh() swaps them and then fills reading_ afresh with readTable. A helper that walks changed looks gives the old and new look of each changed control, and the repaint region is built from those the same way as now. Swapping instead of copying lets both readings keep their buffers. That matters because the old code copied captions only when they changed, and I don't want a string allocation on every refresh. I could instead keep shown_ and captions_ and add parallel arrays for speech, but that repeats the bookkeeping the accessibility layer needs anyway. controlAt will ask the reading, and reading() will be exposed so the accessibility code reads the same snapshot that painting uses.

There are a few edge cases. A control that turns invisible must still repaint its old area, and one that appears must repaint only its new one, so the visible checks on was and now stay. In the constructor only reading_ is filled, and the first swap puts that into previous_. readTable then writes over the stale contents of the other reading, so it probably has to overwrite every entry rather than append. paintEvent now loops over reading_.views, so views and captions must stay the same length.

Elsewhere, the header loses its array, string and stacking includes and pulls in the reading header. The window switches to installing accessible interfaces. scoreTableOf goes from control_view, and tableControlAt is reduced to a catchesClickAt check. Tests should pin the names in a read table, and that changesBetween reports nothing between identical readings. They should also pin the exact left, renamed, redescribed, inputChanged and score-cell changes after selecting and removing a card.